The tunnel helper code sits in a top-level `helper::tunnel` namespace. The rest of the project lives under `vexa` and uses names like `vexa::Status`, so this code stands apart. Move it under the project namespace so names stay consistent and cannot collide with other top-level namespaces. Behaviour must not change.

This header declares `TunAdapter` and the abstract `TunHost` inside `helper::tunnel`, but its signatures already spell out `vexa::Status`. The same holds for the net-interface, Windows adapter and route headers and their sources. I'll rename the namespace to `vexa::helper::tunnel` at both the opening and the closing comment. It is one nested declaration, so there is no need to wrap each file in an extra `namespace vexa` block. Inside the new namespace, `vexa::Status` probably still resolves to the top-level `vexa`, since there is no nested `vexa::helper::vexa`. `vexatun::DnsSettings` should also still find its own namespace, though I'll check that no `vexa::helper` member shadows either name.

Every header and source that opens `helper::tunnel` has to move together. Otherwise declarations and definitions end up in different namespaces and fail to link. Any outside `helper::tunnel::` qualifications and any test fixtures need a look too. I'm also rewrapping long signatures, such as `ConfigureTUNInterface`, to the wider line limit the formatter now uses. A full build with the existing tests is the check: the tests should compile under the new qualified names and pass unchanged.